An embedding application that calls Py_FinalizeEx and then Py_Initialize in the same process cannot import our latch extensions again. The loader keeps a static pointer to the module, and static state such as constants and the function type, and both outlive the runtime. The new main interpreter has the same id, so the next import hands back or builds on objects that no longer exist. A module should live exactly as long as its interpreter. After a runtime restart it should load afresh. Repeated imports within one runtime should still return the same module without leaking memory.

Today `loader_create` compares the current interpreter id with `loader.interpreter`. If `loader.module` is set, it frees that module's state block and returns a new reference to it. `loader_exec` treats a module equal to `loader.module` as a later import and refuses any other one. Otherwise it stores a strong reference in `loader.module` and runs the load, and on failure it calls `forget` and clears the pointer. That reference lives in static storage, so nothing ever releases it when the runtime finalises. After Py_FinalizeEx and Py_Initialize, the new main interpreter gets the same id. The id check passes, and create returns a pointer into a freed heap. The constants and the function type made by the old load are dangling in the same way.

I need the module to be held by something that dies with its interpreter. `PyInterpreterState_GetDict` gives each interpreter a dict for extensions, and it is cleared when the interpreter goes away. I will store the module there under a per-loader key built from `loader.name` and drop the static pointer. A lookup then answers the question directly. If the dict holds the module, this is a later import. If it does not, nothing is loaded here. If the dict does not hold the module but `loader.interpreter` equals the current id, the old runtime has been finalised, because within one runtime ids are never reused. In that case the static state must be forgotten untouched. Its objects went with the old runtime, so decrefing them as `forget` does would touch freed memory. That is why each loader gets a separate `abandon` that only nulls its slots: `abandon_constants`, the slots' own `abandon`, and `abandon_function_type`. An at-exit hook would be another option, but it would run at the wrong moment relative to object teardown. The dict ties the lifetime to the interpreter without any hook.

The edge cases follow from when the key is set. I store it at the start of exec, before the load runs, so the module is held for the whole load. A failed load calls `forget`, now also `forget_function_type`, resets the state and deletes the key. The next import therefore finds nothing and loads afresh. A create that no exec follows never sets the key, so the static state stays empty. Any error from getting the dict, formatting the key or looking it up propagates as -1 or NULL.

The state block needs care. With m_size 0 the interpreter still gives each executed module a block. When create returns an existing module, that module loses its block and exec allocates a new one. The old code freed the block in create unconditionally. I would rather record the block that the last exec saw in `loader.state`. In a later exec of the same module, I free the recorded block only if the module now points to a different one, and then record the new one. That block is nobody's at that point, so freeing it matches what module_dealloc would have done. A module passed to exec that is not the held one still gets the re-initialisation error.

Other changes go with this. `Loader` loses `module` and gains an `abandon` function pointer and the `state` field. Each latch module needs an `abandon` that mirrors its `forget` without releasing anything. `abandon_constants` goes next to `forget_constants`. The function module needs the two function-type entry points. The header comments should describe the new lifetime.

Tests should cover several cases in an embedding process. A finalise then initialise cycle should import and use the module again without crashing. A second import in one runtime should return the identical module, and repeated imports should not grow memory. A failed load should leave a clean retry. A subinterpreter should still be refused.